Every dialog converts its design-time twip layout to pixels on its own, each in a slightly different way. Some truncate and some round, and some add the centring offset after converting while others add it before. The forms should share one conversion so that the same design lands on the same pixels everywhere. The Arial font lookup is repeated in each form and should be shared the same way.

In frmGetfile's LayoutGetfile, a local place lambda reads integer twipsPerPixelX/Y. It divides the scaled twip values by them and truncates with int() for each coordinate separately, so position and size can drift by a pixel from the other forms. frmPass rounds with lround, while frmSplash and frmUserName truncate a pixel offset. The font comes from screen::fontFamilyFor("Arial"), and that call is repeated in every form too. I'll keep the scale factor s, which is the smaller of the width and height ratios. The lambda will now take doubles and hand a scaled TwipRect to the shared setGeometryTwips helper in platform/Twips.h. The font will use screen::arialFamily().

This dialog isn't centred, so it scales only and doesn't need the centreDesign helper used by the splash and password forms. frmWarning and frmNoData go the same way without scaling. Edge cases: very small windows where s is tiny. Font size stays clamped at a minimum of 1 point. A test should check that the twips-to-pixels rounding gives the same pixel geometry whether a rect is placed directly or after scaling by 1.